In StartUp::Form_QueryUnload, the flag computed while a modal dialog is open has a misleading name. It suggests an end was merely asked for, but it also covers a program that has already ended or hit a fatal error. It should be renamed so it reads truthfully, with no change in behaviour.

When a modal widget is active, Form_QueryUnload sets one bool from three things: prog_.ended(), prog_.g.blnFatalError and endRequested_. If it is true, the code calls RetireInstance(). If it is true, there is a main window and closeAfterDialog_ is not yet set, it sets closeAfterDialog_ and connects to the dialog's destroyed signal. The name endAsked fits only endRequested_ (the SIGTERM path); an ended program or a fatal error is not a request. A plainer name like "ending" says what the value means: this copy is on its way out.

I considered inlining the expression, but it is used twice, so a named local stays. The "Asked to end" comment nearby can stay as it is. This is a pure rename: the conditions, the RetireInstance call and the deferred close are untouched. No new test is needed beyond building and running the existing close-with-dialog cases.